Closing the main window through the window manager (title-bar close or a taskbar close) does not behave like the quit menu entry. It should stop a job that is waiting on reads, play the cue, shrink the window and shut down. While a line is being typed, it should do nothing, just as the quit entry does.

Today the quit sequence lives inline in Main_MouseUp, under the Quit_Acts() branch. If Busy is True it calls Quit_ListJob, then plays "ring02.wav", shrinks MP3_Main and calls Shut_Down. A close request from the window manager never passes through that branch, so it cannot reuse the sequence. I'll move those four calls into a public Quit_Program declared in the header, and have the mouse handler call it. The close handler can then call the same function instead of copying the steps. The option window gets the same treatment with Close_Option. Gating stays with the caller. Quit_Acts decides when the entry is live, and the close path probably has to apply the same rule on its own, because a close can arrive while MainActive is False.

Tests should cover three cases. While typing a line (Busy True, not waiting on reads), a close request leaves both windows open and plays no sound. While waiting on reads, and when idle and inactive, all windows go away and exactly "ring02.wav" is played. Since Shut_Down follows the cue, I also want a test that freeing the sounds lets the playing cue run to its end.